When there is no saved state file, or the file is empty, the configurator opens on the form's fourth tab with the Modbus address set to 0. Address 0 is not a usable detector address, and the fourth tab is an odd place to land. The window should open on "Параметры" with address 1, the address a new detector has. A saved tab index that matches no page should also land on "Параметры".

Right now the window applies the saved tab index and address only when they are valid. Otherwise it keeps whatever the form itself holds. The form leaves tabWidget on index 3 and sbMB_Adr at 0. So the starting state is really the designer's last-open tab and a spin box minimum, not a choice anyone made. For a user, a first launch lands on an unrelated page with address 0, which no detector answers to as its own.

I want the starting values set on purpose, to tab 0 and address 1, before the saved state is applied. Editing the form would also do it. But the current index in a form changes whenever someone saves it with another tab open, so I would rather not depend on that. The existing rule stays as it is: an out-of-range or negative saved tab is not taken. What changes is what that rule falls back to. The address from a readable file still wins, so the "tab beyond the pages" and "negative tab" rows keep address 5 but now show tab 0. The "no file" and "empty file" rows expect 0, tab 0 and address 1.

There is a knock-on effect. When the window closes with no ports listed, it now saves tab 0 instead of 3. The expected bytes in windowWithoutPortsStoresMinusOne change from 03000000 to 00000000, while the port still reads ffffffff and the address 05. The main-window test titleAndStartTab needs the same new expectations: tab 0 and address 1 when there is no state file.